Today a record of unsaved changes can be removed, or set aside, without that being made durable on disk. After a crash, an older record could come back and bring back settings the user already withdrew. Callers also cannot tell why a record failed to read: it is empty after a failed rewrite, it belongs to another account, or something else went wrong. Removal and setting aside should last as reliably as a rewrite. The reason a read failed should be reported.

At present, `write` with no changes unlinks the record and returns true on success or ENOENT, and nothing flushes the folder. `setAside` renames without a flush. A rewrite that succeeded but whose rename was not flushed also counts as written. So a crash can undo the removal, and the next start reads an earlier word of the user's as if it still stood. I want each of these operations treated like a rewrite: after the unlink or rename, flush the folder, and report a failed flush as a failed write, with errno kept. A missing folder means no record, so ENOENT or ENOTDIR after the flush still counts as success. `takeAway` then has to report the record as it was when its going may not survive a crash, and also when an EIO stops it from even looking at the record. I'll update the header comments to say all this.

Separately, callers such as `SettingsChanges` probably need to tell the cases apart. An empty record holds none of the user's changes and stands only because a rewrite failed. A record owned by another account is a different trouble. So `Reading` gets a `Kind` next to the problem text, defaulting to other, rather than callers matching on the reason string. Tests should cover these cases:
- a flush failure on removal makes `write` return false;
- a missing folder still succeeds;
- an empty file reads as the empty kind;
- a foreign-owned file reads as the another-account kind;
- `setAside` fails when its flush fails.